The property pages in the post window's inspector (image, spacer, text and download button) put each field label in a column to the left of its control. The inspector pane is narrow, so the label column takes width the controls need: pop-ups, segmented controls and the keyword field end up cramped or cut off. Each label should sit above its control and the control should get the full width of the pane. The pages should still read cleanly at the narrower width the post window actually gives the inspector, and the screenshot fixtures should be rendered at that width.

Today each builder in the property view controller takes a grid from formGrid. That grid has 10 pixels between columns, 8 between rows, and a 64-pixel minimum on column 0, and only column 1 stretches. Labels go in column 0 and controls in column 1: aspect ratio on the image and spacer pages, style, format, alignment and width on the text page, and title, alignment and size on the download page. Subtract 64 pixels plus spacing from an inspector a couple of hundred pixels wide and the segmented controls and pop-ups are left too little room. The image keywords field already stacks its label above the field, straight in the column, so the pages are also inconsistent with each other.

The fix is to stop laying fields out side by side. I'll drop formGrid and add a small addField helper that builds a QVBoxLayout with 4 pixels of spacing, puts the label on top and the control underneath, and appends that to the page column. The text page's format row is a QHBoxLayout of buttons and a colour well, not a single widget, so I need a second overload that takes a QLayout. I could tweak the grid instead, for example shrink the minimum width or let labels wrap, but long translated labels like "Aspect ratio" or "Alignment" would still eat width. Stacking removes that problem entirely. It also lets the keyword field use the same helper, so every page follows one pattern.

Some things were placed in the grid only so they lined up under the controls. The "Pellory button style" checkbox sat in column 1 with no label; it can go straight into the column. The Edit Text button sat in an HBox with a stretch in row 4, column 1; it can go into the column aligned left, with a little spacing above. The download hint gets a little spacing too, so it doesn't crowd the size control. I'll raise pageColumn's spacing from 8 to 10 so the label-plus-control groups stay visually apart, since each field is now taller. Once nothing uses the grid, the QGridLayout include can become QHBoxLayout, which the button and format rows need.

Edge cases are small. The hint labels already word-wrap, and that matters more at narrower widths. Alignment in column 0 no longer matters. Object names and the signal connections after each builder stay as they are, so behaviour and lookups by name don't change. I should check whether anything else still calls formGrid or relies on the grid rows before I remove it.

The screenshot fixtures in the test code currently resize the properties tab and the whole inspector pane to 300 wide. That is wider than the post window gives the inspector, so it hid the cramping. I'll set both to 250 and say in the propertiesTab comment that it matches the post window's width. These screenshots should show every label above its control, no clipped segmented control at 250 pixels, the checkbox and Edit Text button left-aligned in the column, and the hints wrapping. If there is a layout test, it could assert that each field label's bottom edge is above its control's top edge and that the controls span nearly the full column width.